Quillet refuses to run when its program folder is not writable, for example when it is installed in a read-only system location. It should keep its working files (temp.wav, coder.exe and the lock) in the user's data folder instead. Only when neither folder is writable should it stop, with a message naming both folders.

Today main takes the application directory and passes it to claimProgramFolder, which holds the lock there. It also passes it to removeLeftovers, which deletes temp.wav, coder.exe and the transcoder's part files. Export builds its command line from ExportRequest::programFolder, and Form1 finds temp.wav through programFile. So every working file assumes the program folder is writable. I want to separate the read-only program folder, where codec.dll and styles live, from a working folder chosen at startup. The working folder is the program folder when that is writable, and otherwise the user's data folder. If neither is writable, startup fails.

In this header, the comments on claimProgramFolder and removeLeftovers should say "working folder". I also need a declaration for noWorkingFolder, a critical failure that names both folder paths so the user knows what to fix. The export field gets renamed to workingFolder, and the temp.wav lookups should go through one shared helper.

Tests should pin down three things. The export command line uses the working folder for both coder.exe and temp.wav. Leftover cleanup runs in the working folder. The failure text includes both native-separator paths.